The Python extension module lets tests check the CSV's time column and damping line, but there is no way to check the numbers in the data rows themselves against a CSV file the converters wrote. Those reals go out in fixed Fw.d or Ew.d fields, comma-separated, with each row ended by CR LF, and reproducing that formatting in Python is error-prone. Users and tests need Python to produce the exact bytes the converters emit for a table of values, so comparisons can be byte-for-byte.

The module already exposes `time_axis` and `damping_percent`, which give the CSV's time column and damping line. It has nothing that produces the body rows. Those are written with `frame::format_real` over a `frame::real_field` built from a descriptor kind, width and decimals. Re-implementing Fortran-style F and E field formatting in Python would drift from the C++ writers. The point is for the check to use the converters' own field writers, so I will wrap `format_real` directly and not write a Python clone.

The new function takes a float32 C-contiguous array (forcecast, like the neighbours), a kind character, `w` and `d`. It rejects anything that is not two-dimensional. It accepts only 'f' or 'e', `w` from 1 to 64, and `d` from 0 up to but not including `w`. It throws `std::invalid_argument` for anything else. The 64 bound matches the stack buffer that `format_real` writes into. I append exactly `w` characters of that buffer, so I am assuming the writer always fills the full width. That still needs a look in `format_real`.

Each row joins its fields with commas and ends with "\r\n". The result goes back as `py::bytes`, not str, so the line endings survive the comparison. An empty table yields empty bytes. A table with zero columns gives bare CR LF lines, which is harmless. I register it with named arguments and a docstring beside the others.

Tests should pin several things. For a small table in both F and E, the bytes should equal what the converters write: exact field widths, comma placement, and the trailing CR LF on every row including the last. A one-dimensional input, a bad kind, and out-of-range `w` or `d` should each be rejected.